Deleting pages prunes resource dictionaries down to what the kept content uses, but two kinds of use are missed, and the output then looks different from the source. Default colour spaces (DefaultRGB, DefaultGray, DefaultCMYK) are never named by an operator, yet they recolour device colours; they vanish whether they sit in the page's resources, a node's, or a form's. Annotation appearance streams with no resources of their own draw with their page's, and the fonts they need vanish too. Kept pages should render exactly as before, while truly unused entries are still dropped.

Pruning works by reading each kept content stream and marking the resource names its operators refer to: a font through Tf, an XObject through Do, a colour space through cs or CS. Everything else in the dictionary is treated as unused and dropped. That is right for most entries, but it cannot see a DefaultRGB, DefaultGray or DefaultCMYK entry in a ColorSpace dictionary, because no operator names them. A page that paints with rg, g or k still picks them up implicitly. So today a page whose red fill is remapped through a DeviceN default comes out plain red once the default is pruned.

The fix I want is to treat those three keys as always in use whenever the ColorSpace dictionary that holds them is kept, wherever that dictionary sits. I could keep every colour space wholesale, but that throws away the point of pruning. A sibling entry like /CSdrop that nothing draws with should still disappear. The rule has to apply to the page's own resources, to resources inherited from a page-tree node, and to a form XObject's own resources. Otherwise the form case, which draws with k inside the form, would still lose its DefaultCMYK.

The second gap is appearance streams. An annotation's appearance form that carries no /Resources draws, as viewers render it, with the resources of the page it sits on. The annotation filter already notes appearance streams through UseAppearances, but it does not know the page's resources. So a font such as F2 that only the stamp's appearance uses is dropped, and the stamp renders with a missing font. I will have UsePageResources hand back where the page's resources live. PlanPageEntries will pass that, possibly absent, on to FilterAnnotations and then into UseAppearances. There, an appearance stream without its own resources is read against the page's. Every appearance counts: /N given as a single stream or as a dictionary by state, and /D as well, since any state may be shown. Only streams actually reachable from a kept annotation should mark fonts, though. A font used by a stream that no annotation references must still go.

While touching FilterAnnotations I am also moving the destination-name noting out of it. Its comment stops claiming it notes destination names. Where that work ends up still needs a look, so that named destinations used by kept annotations are still carried.

The tests should render rather than only grep. I will draw page 1 with pdftoppm at a low resolution for both source and output and require identical images, and require the image to be non-empty so a missing tool cannot pass vacuously. For default spaces, there are three cases: the page's own DefaultRGB, a DefaultGray inherited from the node, and a form's own DefaultCMYK. Each uses a type 4 function that changes the colour, and each asserts that /CSdrop is absent. For appearances, one case has a single /N stream and one has states with /D. Marker strings in the font dictionaries check that the appearance font stays and the unreferenced font goes. The down-state font is kept only in the state case, where stream 10 is reachable. Every output also has to pass qpdf's check.

A neighbouring suite covers media boxes whose numbers, or whole array, are given by reference. Those references must be collected into the page plan so they are renumbered and carried, but that is a separate concern from resources.